Several user-facing strings in the product-editing form contain Portuguese spelling mistakes. The "Alterar" button's tooltip says "dados Produo". The origin field is labelled "Orígem". The footnote reads "Fundo de Compate à Pobreza". The CST 60 warning says "Necessério informar o %FCP e Alíquota Total". These typos look unprofessional to users, and they are inconsistent with the correct spellings used elsewhere in the same screen. The text should be corrected to "Produto", "Origem", "Combate" and "Necessário". Everything else about the form should behave exactly as it does now.

In TFAlteraProd::Montar the form builds its widgets with literal captions. Some of those captions are misspelled: the DatasetEdit1 tooltip, the "Orígem" label passed to campo() for the OrigemP field, and the FCP footnote QLabel. The footnote's neighbour already spells "Fundo de Combate à Pobreza" correctly. In ConfirmaLinha, when Edit1 is "60" and edpFCP is blank, Aviso shows "Necessério informar...". All of these are plain typos in literals, and nothing in the logic is wrong.

I'll correct each literal in place and keep the surrounding code untouched. The OrigemP field name, the single-digit limit set through Digitos and setMaxLength(1), and the CST 60 condition must all stay as they are. Only the visible text changes. I won't pull the strings into shared constants, because the codebase writes its messages inline throughout. A larger refactor would obscure a simple text fix. The same "orígem" misspelling shows up in related screens, such as the material-consumption labels and validation message and the XML-copy confirmation. I'll fix those together so the wording stays consistent.

Tests compare message text exactly. The AlteraProd ChecagensDaLinhaFiscal cases expect the CST 60 warning verbatim, so that expectation has to move to "Necessário informar o %FCP e Alíquota Total". Otherwise it fails against the corrected message. The MaterialConsumo test for the origin message needs the same treatment. Labels and tooltips probably aren't asserted anywhere, but it's worth checking for any test that looks up a widget by its caption.